The game gives no help when a player is stuck. There is no way to ask which box to play next, and no way to know whether the board can still be cleared at all. Boards are dealt purely at random, so some can never be won. Players want a hint command, on the H key, that points at a box to play. They also want an option to be dealt only boards that can be cleared, so that effort is never wasted on a hopeless deal.

The form today only reacts to the controller's board, level, history and game-over signals. It has no place to keep a hint, and no menu entries for asking one or for choosing winnable deals. The controller will do the searching and the dealing, and will signal what it finds: a box to play, that the board can no longer be cleared, that the search ran out of time, or that the board is already empty. It also signals when a winnable deal starts and ends. The header therefore needs a Hint item under Game with a plain H shortcut, and a Winnable Boards toggle under Options. It also needs slots for showing a hint, showing that a board is being dealt, and forgetting a hint.

I keep the framed cell as an optional QPoint rather than reusing the grid's highlight. That way the frame appears whatever the highlight mode, and "no hint" is a distinct state. I also keep the exact message text, so forgetting a hint clears the message line only if it still shows that hint and never wipes a later message. Any board change must forget the hint, because a hint holds only for the board it was given on. The paint code probably needs to draw the frame when FHintCell is set. Tests should pin down three things: the frame and message disappear after a move or undo; the label survives if something else overwrote it; and toggling the option flips WinnableOnly and the message line.